On the picture details page of the catalog browser, the creation and modification date fields are squeezed. Today they share one grid row with their captions, each in a narrow column, so the full timestamp ("dd/MM/yyyy hh:mm:ss") gets clipped and users can't read the time part. Each date should always show in full. The tree panel on the left is also a bit cramped for its tab captions. The form should stay compact vertically so the extra room the dates need doesn't push the lower fields off the page.

In buildPicturePage the form is a QGridLayout. The "Criação" caption and DBEdit6 sit in columns 0 and 1, and the "Modificação" caption and DBEdit7 sit in columns 2 and 3, all in one row. The other rows come from addRow, which probably spans the wide fields across the columns. So each date edit only gets whatever width its column ends up with. That is often less than a full date-time string, and neither edit has a minimum width to resist it. The cause is the layout: two long values packed side by side with no floor on their width.

I'll put each date on its own row, caption in column 0 and edit in column 1, following the shape the other labelled rows use. I considered keeping both on one row and just adding minimum widths. That would force the whole grid, and the picture preview beside it in the QHBoxLayout, to grow wide enough for two timestamps plus two captions. Stacking them is cheaper. I also give both edits a minimum width taken from the font metrics of a sample string "00/00/0000 00:00:00", plus 16 pixels for the frame and margins. Measuring the text, not hardcoding pixels, keeps it correct with other fonts and DPI. Digits are usually tabular, so zeros are a fair worst case.

The extra row costs vertical space, so I'll cut the grid's vertical spacing from 3 to 2 to win some of it back. Separately, the page control holding the two trees gets a minimum width of 200 instead of 180, so the "Organização" and "Localização" tabs are less cramped. DBEdit7 now lives in column 1 rather than column 3. I still need to check whether anything else, such as tab order or code that looks up widgets by grid position, assumes the old four-column row. Columns 2 and 3 stay in use by DBCheckBox4's row above, so the grid's column count doesn't change.

A test should build the page, fill both date fields with a full timestamp, and check that each edit's width is at least the measured text width. It should also check that the two edits land in different grid rows, both in column 1.